At startup, the connection step checks whether a SQLite data source's database file exists before connecting, so that a missing file produces a clear "file not found" error instead of the driver silently creating an empty database. Today this check decides by itself whether the source is SQLite and reads the ODBC configuration directly, separately from the database layer. The two can disagree about which file a data source points to. The check should use the database layer's answer, so the error appears exactly when the file the connection would open is missing.

Right now `BaseSqliteFaltante` takes the data source name and the driver name. It treats the source as SQLite only if `controlador` contains "SQLITE". It then calls `SQLGetPrivateProfileString` on ODBC.INI to read the "Database" key, trims the result, and skips it when it is empty, ":memory:", or an existing file. That puts ODBC installer calls and an include of odbcinst.h in startup code. It also duplicates knowledge the database layer probably needs anyway when it resolves a SQLite source. Two copies of "which file does this DSN name" can drift: driver detection, trimming and the in-memory case could each be handled differently in the two places.

I'll have the check ask the database layer for the source's SQLite file through `ArchivoDeBaseSqlite` in db/OrigenDatos.h, and drop the driver argument and the odbcinst.h include here. The contract I rely on is that this function returns an empty string whenever there is no real file to check: the source is not SQLite, has no Database entry, or names ":memory:". With that, the local check shrinks to "empty or exists means nothing to report". I need to confirm that function actually covers the in-memory and non-SQLite cases, or the error could fire wrongly. `controlador` is still needed for the ORACLE branch, so only the call to the check changes, not how the driver name is obtained.

Tests should cover these cases. A SQLite DSN whose file is absent yields `numero::BaseAccessNoEncontrada` with the native-separator path in the message, and nothing is opened. An existing file, ":memory:", and a non-SQLite DSN all pass through to the normal connection branches.